Several source files have drifted from the project's formatting style. Test data rows are wrapped oddly, include lists are out of order, and long calls are broken by hand. The code should read as if the project's formatter had just run, so later changes show only real edits and not whitespace churn.

In the port-refusal tests, two rows in texts_data are laid out by hand. "held, holder unknown" aligns its expected text under the PortRefusal value. "permission, group unknown" splits a short PortRefusal and its message over two lines even though they fit on one. The neighbouring rows follow the formatter's usual shape, with the row name on its own line and the data after it, so these two stand out. I want to rewrap them to match without touching the PortRefusal values or the expected strings, like "Access to COM120 was refused.", because the tests compare that text exactly.

The same drift probably shows up elsewhere, so I'll make the same kind of pass there. The main-window test row "not there" needs the same treatment, and so do the QStyle includes, which are out of order. The ComSetupDialog setText call, the ParsePortText regex and the SerialLockFolders list need it too. Nothing should change behaviour, so the existing tests should still pass unchanged.